Several of the procedural texture and picture generators each carry their own private copy of the same smoothstep helper. Among them are the metal-plate height map, the brick map, the smoke and explosion sprites, the title background and the band overlay. The copies are identical, but keeping five of them means a fix or tweak has to be made five times, and they could drift apart. glm, which these files already use, ships the same function. I want the duplicates gone and every generator easing through the one shared implementation, with output unchanged.

Right now this file defines a local float smoothstep(edge0, edge1, x). It clamps (x - edge0) / (edge1 - edge0) to the range 0 to 1 and returns t*t*(3 - 2t). sampleHeight calls it for the sunken pocket, the boss, the rivet ring and the bevelled rise along plate edges. The same body is copy-pasted into the band painter, the brick sampler, the smoke/explosion sprite code and the title background. glm::smoothstep with float arguments computes the same Hermite curve, and these files already reach for glm::length, glm::mix and friends. So the clean fix is to delete each local definition and qualify every call as glm::smoothstep. The other route would be to hoist the helper into a shared header, but that would just be keeping a second math utility next to the one the library already provides.

Qualifying explicitly matters. With the local function gone, an unqualified smoothstep call would not resolve through argument-dependent lookup for plain floats, so every call site needs the glm:: prefix. I should make sure the glm header that declares smoothstep, probably glm/common.hpp, is actually pulled in by each file's includes. The edges all have edge0 < edge1 as written, so the degenerate equal-edge case does not come up. Here the edges are literals or the rivetRadius offsets. I should double-check in the other files that no edge pair collapses, such as width being zero in beamLight when along is nonpositive. The old helper would divide by zero there too, so behaviour should match.

A good test is a regression on output. Regenerate the textures and pictures and compare them against the current ones, which should match byte for byte, or within float rounding if glm evaluates in a slightly different order.